Several lines in the field and index definition code run past the line length the rest of the project now keeps to. Examples are the size-bearing type check in TFieldDef::CreateField, the TIndexDefs constructor, AddIndexDef, and the prefix match in GetIndexForFields. There is also a stray blank line at the end of the file. The other data-access sources are being brought to one consistent layout, with long conditions wrapped, one enumerator per line and one case label per line. This file should match them so reviews and diffs stay readable. Behaviour must not change at all.

Today this file compiles and behaves correctly, but a few statements are formatted at a width the rest of the codebase is moving away from. Examples are the long OR-chain that decides whether CreateField calls SetSize with FSize, the one-line TIndexDefs constructor initializer, the one-line AddIndexDef body, and the compound condition in GetIndexForFields. That condition checks for an exact case-insensitive match, or for a longer field list whose first `length` characters match followed by a u';'. Alongside this, the shared type header is getting one enumerator per line, and the filter and dataset sources are getting wrapped conditions and split case labels. This file should follow the same style so the set reads as one body of code.

The job is purely mechanical. I break the CreateField condition after ftWideString and continue with ftBytes, ftVarBytes, ftBCD and IsBlobType. I move the constructor's initializer list onto its own line, open AddIndexDef into a braced block, and wrap the GetIndexForFields condition so that `own[length] == u';'` sits inside the same parenthesised group. I also drop the trailing empty line. I could have rewritten the size check as a helper or a switch, as the CompatibleTypes lambda elsewhere does. That would be a semantic refactor, though, and the point here is that tokens stay identical.

The one thing to watch is keeping parentheses and operator grouping exact when wrapping. The GetIndexForFields check depends on `&&` binding inside the parenthesised alternative, and the `own.size() > length` guard must still come before the index into own. The existing tests around field creation sizes and index lookup by field prefix should pass unchanged. A useful check is that the compiled output, or at least the token stream, is identical before and after. Running the formatter over the whole tree again should then leave this file untouched.